The graph forms print a picture that their window draws and hands to the report. Today the report only looks for image files in the program folder, so the graph picture cannot be supplied per run. The template tests need to run the graph forms the way the window does, handing them a graph picture.

The report layout is gaining a way to receive pictures by name. ReportControl gets a Pictures map, and an image item that names one of those pictures uses it before the program folder's file of the same name. A handed picture that cannot be read fails the run, while a missing program-folder picture is quietly left out. That means the template tests, which build a ReportControl per template in Job, now have to supply "GraphPic" the way the graph window would. Otherwise the graph templates would either lose their picture or fail.

I'll add a GraphPicture helper to the fixture. It writes a plain white RGB32 image of 1875 by 1083 pixels under folders.Root() once, then reuses it. Job sets it for every template, because forms that never name GraphPic simply ignore it. That is simpler than working out which templates are graph forms. The picture must really exist and be readable, so that the test exercises the handed-picture path and does not trip the read error.